The chart test families, a pedigree family and a descendant family, live today as long GEDCOM string literals inside a test header. That makes them hard to read, hard to edit, and impossible to open in other tools. They should live as ordinary GEDCOM files in the test data folder. The chart tests should then load those files, and the test results must stay the same.

The shared chart-test header holds `kPedigreeFamily` and `kDescendantFamily` as raw string literals of full GEDCOM text. The fan, pedigree, descendants and index tests call `test::LoadText` on those strings. I want the families to be real files under tests/data (chart_pedigree.ged and chart_descendants.ged). Then each constant becomes just a file name, and the existing comments about I8/I9 being reached twice and L1's loop still describe them. Since the constants now hold names and not text, `LoadText` no longer fits. Every call site that passes one of these constants has to switch to a loader that resolves the name against the data folder and parses the file through the load driver. That is why the header needs `gedcom/load_driver.h`, `<filesystem>` and `<stdexcept>`.

This file only needs its three `LoadText` calls on `kPedigreeFamily` replaced. The other test files need the same swap. The new loader should throw on a missing or unparsable file and not hand back an empty document, so a bad path fails loudly. The existing assertions, such as Karl appearing twice and the full rings tiling the fan, pin down that the files match the old text.